A cancel can be lost today. When Cancel arrives between two statements, or just before one registers as running, nothing is interrupted and the next statement runs to the end. A cancel should stick, so every statement started after it fails at once with "operation cancelled" (HY008) and never reaches the server.

In this header, IDriverConnection::Cancel is documented as sending SQLCancel to whatever runs now and doing nothing to a statement that starts later. TADOConnection::Cancel forwards to the driver under FCancelLock. A cancel that lands while no statement is registered is dropped, so the job's next Execute or Query runs unhindered. I make the cancel sticky at two levels. TADOConnection gets an atomic flag and a StatementConnection accessor that throws EDatabaseError HY008 before a statement is handed to the driver. The ODBC connection also sets its own flag under FRunningLock, and TRunning checks it when it registers, which closes the window between the caller's check and the registration. Doing this only in TADOConnection would leave that race open. Doing it only in the driver would tie the behaviour to one driver.

In this header I add a shared message text beside the HY008 state, so both layers throw the same diagnostic. I also reword the Cancel contract: a driver may fail later statements, and TADOConnection always does. TADOQuery::ExecSQL and Open must go through the new accessor. DriverConnection stays for non-statement uses. Transactions probably need a look too. The test should cancel mid-statement, expect HY008 and a prompt return, then check that a later Execute fails with HY008 without contacting the server. It should do this with plain and fully encrypted sessions, since the ATTENTION then travels as a TLS record.